When the printer fails while labels are printing, the run should end through the error handler, with its "An error has occured!" alert, and the temporary label definition file LABEL.LBL should not be left on the drive. Today a failed printer can strand that file. It exists only while labels print, so a leftover copy is stale clutter that can confuse a later run.

The label manager writes LABEL.LBL just before printing and deletes it afterwards. When the printer fails, ERRORSYS takes over and ends the run, so the normal cleanup after printing probably never runs and the definition stays behind. I want the delete to happen on the error path as well. The cleanest way is probably to remove the file before the error handler ends the program, or to tie the definition's lifetime to a guard that cleans up on unwind. I would rather not sprinkle extra checks on the normal path. Where exactly the exit happens inside ERRORSYS still needs a look.

The test fills LABELS.DBF with one label and installs ERRORSYS. It sets BRAXOLIN_PRN to "|/bin/false" so the printer pipe fails. It then presses L and Enter, captures the screen, and presses Enter to dismiss the alert. It should pin down three things: the run ends with End::kExit, the alert text appears, and LABEL.LBL does not exist afterwards. The test needs the desk/errorsys.h include.